Every dialog builds its OK/Cancel button row by hand with the same seven or so lines: a button box, two labelled buttons, object names, and the accept/reject connections. The password dialog is one of several copies. I want the password dialog to build that row the same way the other dialogs do, so the pattern is kept in one place and cannot drift between dialogs. Behaviour and button labels must stay as they are.

Right now TfmPasswordDlg's constructor creates a QDialogButtonBox and adds "OK" with AcceptRole and "Cancel" with RejectRole. It names them btnOK and btnCancel, makes OK the default, and connects accepted/rejected to QDialog::accept/reject. TfmUser, TfmExecProc, TfmSiloBinParam, TfmSilosParam and TfmSelectSilos have the same block, with different labels in all but TfmExecProc and sometimes "btnOk" instead of "btnOK". I'm moving all of them to a shared MakeDialogButtons helper in app/widgets/DialogButtons.h. It takes the dialog, the accept label, the accept object name and the cancel label, and returns a TDialogButtons with Accept, Cancel and Box. The helper reproduces the construction for all of these dialogs, so one function covers every case. I pass the object name because the callers do not agree on btnOK versus btnOk.

Here I assign btnOK and btnCancel from the struct and add buttons.Box to the layout. setDefault(true) stays on btnOK in this file because not every dialog sets a default. The QDialogButtonBox include goes away. Tests should check three things: the object names are still btnOK and btnCancel, OK is still the default button, and clicking each button still accepts or rejects the dialog.